When only one voice is sounding, the engine still renders its oscillators through the multi-voice lane path, so a single voice pays for lanes that hold nothing. The classic filters likewise take the lane route with a single voice. Monophonic and lone-note playing is common, so this is wasted work in a hot path. A lone voice should render its oscillators directly for the whole stretch, producing output bit-identical to rendering it sample by sample, including across pulse-position changes and oscillator levels dropping to zero and coming back.

Today the oscillator section's decimation works only on its own members. mixFour builds the four sub-samples, and decimate runs the two-stage chain with coefficient, decimation1 and decimation2. It copies the states into locals, runs the four sub-samples without flushing, and falls back to decimateFlushing when the smallest magnitude goes under kTinyThreshold. The stage states are written back to the members on every sample. renderLanes is the only bulk path, and the engine's renderOscillatorLanes sends even a lone voice through it, so a single voice gets the full lane machinery around three unused lanes.

I want a per-section bulk render, renderSteady, that writes length samples to out at the given stride, and that, like renderLanes, requires canRenderLanes(). A stretch-long loop that keeps the stage states in locals and stores them once at the end would avoid a member round-trip on every sample. For that, the chain logic has to work on states the caller holds. So I'm pulling the body of decimate into a static decimateChain taking x, b and references to y1 and y2, and doing the same for decimateFlushingChain. The existing decimate and decimateFlushing become thin wrappers over the members. That keeps one implementation of the arithmetic, so the steady path cannot drift from nextSample bit-wise. Copying the loop into the new function would invite exactly that drift. Inside the fast chain the working values need new names (a1, a2) so the reference parameters are only written on the non-tiny exit. The flushing variant must then start from the untouched y1 and y2, which it does because the fast pass never wrote them.

In the engine, when slotsInUse is 1, renderOscillatorLanes calls renderSteady straight into the sources with slotCount as the stride. classicLanes also needs at least two slots in use. Separately, the AVX2 lane render gains a maxStretch bound of 32 for its new staging buffer, and I'll make sure that dispatch is guarded by length.

The test should render one section with renderSteady and an identical one with nextSample, and demand the same bits for every sample. It should run across each mix case and each lane's note, over varying stretch lengths. Partway through it should move the pulse position, zero both levels, and then restore them, so the tiny-value flushing path is exercised. It should also check canRenderLanes before each stretch.